When items start from the sample-information file, a listed row takes the next record out of the file and keeps it until its item is made. If that item is never made and the row stops showing the record, the record is lost. This happens when the list is loaded anew or cleared, when the user edits the row, or when the module ends. It is gone from the file, and nothing will ever measure it. Such records should go back into the file at the head of their section, so the next take gives them first and no sample silently disappears.

Today a row that takes a file record goes through KeepRecord, which keeps the row and its shown information in mKeptRecord until RecordInItem hands the record over to the item. The header describes what happens when the list is loaded anew or the row is changed: the row no longer holds the record and takes the next one. The earlier record has already left the file, so nothing holds it. The same happens at Terminate, where a kept record simply vanishes with the module. I want each kept record to also carry where it came from, meaning the file's path and the taken record with its header, caption line and raw line. SampleInfoFile then gets a ReturnRecord that puts the line back just after the caption line.

The question is where to give records back. I could do it only at the next preparation, and I do add a ReturnRecordsNoRowShows call in PerformStdPrep and PerformSamplePrep before they decide whether to take. That alone is not enough, though. A record orphaned by a reload would stay out of the file until some later run happened, and another program reading the file meanwhile would not see it. So every entry point that replaces or empties the list also calls ReturnRecordsNoRowShows once the list and sampler have settled. These are ClearMethod, LoadMethod after SyncPositions, RemoveSamples, LoadSampleInfo, ResetSampleInfo and ImportList. The check compares what the row shows now against Shown, so the call has to come after the list is redisplayed. Terminate is different: there no row will ever be brought again, so ReturnKeptRecords returns everything, before the sampler is told to end and the proxy is released.

Edge cases. In LoadMethod and ResetSampleInfo the call sits inside the try, so an Enforce that throws skips it. The preparation-time call then catches that row later. A row that still shows its record must keep it, because it is the record a re-preparation reuses through KeepsRecord. The file may be gone by now; ReturnRecord recreates it with header, captions and line. The section may be missing or the caption line changed; then ReturnRecord reports pReturned false and the record cannot be placed. Probably the user should then be told, using the record's Text, and the kept record dropped either way so it is not returned twice.

A test should take a record, leave the item unmade, reload the method, and find the record again as the first line after the captions, with the rest of the file unchanged byte for byte. A record that reached its item must not come back. Terminate must return kept records. A row left untouched must keep its record across a re-preparation.